The automation tests repeat themselves. The bus-error mapping table re-checks how the number, source and description are packed into one error text, which belongs with the error type's own tests. A separate type-library test re-reads members that other tests already use. Two bus-fixture tests each pay for a fresh fixture to check one failed creation apiece. The suite should keep each behaviour pinned once, in the place that owns it. The mapping test should say plainly what it covers, and the suite should stay as strict about which bus errors map to which number and source.

The mapping test walks a table of bus error names and messages. It checks the number, source and description of the AutomationError that comes out. Some rows are about which bus errors become which numbers: a server error, no reply, service unknown, and a text cut off after the source. Others are about parsing the three-part text itself: a description with embedded line breaks, a number that is not a number, and a number beyond 32 bits. The parsing rows test the error type's own encoding rather than the mapping. The error type is the right home for them, and I still need to check that its test covers line breaks in the description, a non-numeric number and a number that overflows 32 bits before I drop them here.

So the table keeps the server error row, the empty source and description row, and the cut-after-the-source row. The last of these is the fallback that turns a broken text into error::automationError with error::busSource and the raw text as description. One broken-text row is enough to pin the fallback in this test. I will add a comment above the test that says what it covers and what it leaves to the error type, so nobody puts the parsing rows back.

ReadsMembersInDocumentOrder parses kCounterXml and checks memberOrder, the Add signatures, the Label property's readable and writable flags, the Changed signal and the bounds of interfacesXml. The bus tests serve the same counter description. A wrong order or signature probably surfaces there as well. I should confirm that memberOrder and the read-only Label are exercised by at least one remaining test before I delete this one. RejectsBrokenDocuments stays.

The two fixture tests, CreationFailureComesBackAsAnAutomationError and AnAdaptorThatDisagreesWithItsTypeLibraryIsNotServed, both set a journal flag, call create on a client and read back the error. I will fold them into one test and rename it AnObjectThatCannotBeMadeComesBackAsAnAutomationError. It checks the vbObjectError + 9 error with source "Counter" and description "No more counters". Then it clears failCreation, sets withoutShout, and creates again. The edge case is state left behind by the first creation. Resetting failCreation is required, or the second call would fail for the wrong reason. I also use a fresh client name, "b" rather than "a", so nothing cached for the first client colours the second result. The error variable can no longer be const because it is reassigned.

The combined test drops the assertion that server->objectCount() is 0 after the failed creation. I am giving up one check there: that a failed construction leaves no object registered. If no other test holds that, I should keep it at the end of the first half rather than lose it. The second half still checks error::automationError, options.errorSource as the source, and the text the description must contain.

Nothing in the server code changes. This only reshapes tests, in line with similar tightening in the meter and registry tool tests. Afterwards the suite must still pin four things: which bus error names map to which numbers and sources, the fallback for a malformed text, that a factory's own error reaches the client intact, and that an adaptor disagreeing with its type library is refused with the configured error source. I will run the suite to make sure the merged test passes in both halves.